The level-dialogs interface mixes the node-builder hand-off in with the questions loading and saving put to the user. Because of that, the console dialogs pull in the test-play hand-off code. The dialogs should only cover user interaction. Start-up should connect the node-builder hand-off that saving uses, so the level layer stops depending on the test-play and shell code.

Right now LevelDialogs declares a pure virtual BuildNodes next to the confirm, form and progress methods. ConsoleLevelDialogs implements it by calling HandOffNodeBuilder, so the dialogs source has to include the test-play handoff header. SaveLevel reaches the builder through Dialogs().BuildNodes and then calls FatalError if that returns. Every dialog implementation, the scripted test one included, has to supply BuildNodes even though it asks the user nothing. I'm going to drop BuildNodes from the interface and from the console class, along with the handoff include.

Saving will get the builder from a plain function pointer that start-up sets. Its declaration lives beside ChooseSaveFile in the level-files header, and it defaults to nullptr. When it is unset, a rebuilding save falls straight through to FatalError, which is the outcome I want. Start-up still needs a look so it registers HandOffNodeBuilder. The console test that checked BuildNodes's exit code goes away. The scripted save tests register a static recorder through a static active pointer, and they must clear it in TearDown. They should confirm the temp file, the chosen output and the level name reach the hand-off. The shell/ includes also move to base/, with WorkDir() replacing startup.workDir.